The value that callers fill in before starting a record import is currently named ImportSpec. It holds the data for one run: which fields each row carries, the first midnight to try, how many rows to expect, and what to do when another program holds the lock. "Spec" reads like a fixed format description, which makes the import code and its callers harder to follow. Rename it to ImportPlan across every record store, the workbook import, tools and tests, so the name says what it is. Behaviour must not change.

In the server import, ServerImport takes the import description by value and keeps it in spec_. Every decision reads from it. The first day seeds next_, and Reset restores next_ to that day. The fields list drives both the voucher rows and the party updates. expectedRows sets how far back LoadUsedDays reads used midnights. fields.size() divides the row count in Flush. waitOnLock is tested for presence and, after kAskAfterMs, is called to ask whether to keep waiting. The SQLite sink reads the same members, and the in-memory sink reads the fields and the first day. So the value is one run's plan, not a reusable description of a format.

Nothing is broken at runtime. The problem is the name. Someone reading spec_.firstDay or spec_.waitOnLock() could easily think these are fixed settings rather than the inputs of a single import, and the comments around the sinks already talk about "this import". ImportPlan fits what callers build: ImportWorkbook fills one from the chosen columns and the current date, the test tool fills one per call, and the benchmark builds a fresh one each round.

I could keep ImportSpec and add ImportPlan as an alias. The code itself makes that easy to try, but it would leave two names for one thing, and the old name would keep showing up in new code. I'd rather rename it outright: the struct definition, the BeginImport virtual and each override, the BeginServerImport and BeginSqliteImport factories, and the sink constructors. The members follow the same rule, spec_ becomes plan_ and fields_ in the memory sink stays as it is. Local variables named spec in callers become plan, so the call sites read naturally. The struct definition probably lives in a shared store header that I still need to update and check. I also need to search for any remaining ImportSpec mention, including documentation comments and forward declarations.

The edge cases are about keeping behaviour exactly as it is. The server constructor still takes the plan by value and moves it into plan_ before next_ is set from plan_.firstDay. That order matters because next_ is initialised from the member, so the member has to be declared before next_, and the rename must not reorder them. The two uses of waitOnLock also stay the same: the boolean test that picks TakeServerLock without waiting, and the call that can set stopped_. The SQLite sink still copies the plan from a const reference. The memory sink still copies only fields and the first day.

Because this is a pure rename, the compiler does most of the checking. Any site I miss fails to build, so there is no need for a new behavioural test. The existing tests should still pin the behaviour down, and they need their variables renamed: TestParties::recordStoreKeepsTheTable builds a plan with two payee fields and a first day of yesterday, then expects a working sink. After the rename, that test, the import tool and the benchmark should all build and run with the same results as before.